The preview code declares its shared vocabulary types in the headers that happen to use them first. The page-setup header holds the units, paper-type and orientation enums. The sheet-geometry header holds the zoom-state enum and the sheet frame/size structs. Any code that needs only one of these types has to include an unrelated header full of arithmetic and paper tables. The same will happen to future code. I want these plain types to live in one place that any preview code can include cheaply, with their names and values unchanged.

This header defines TUnits, TPaperType (with kPaperTypeCount computed as pCustom + 1) and TPrinterOrientation inside namespace preview, next to the paper-table row type that uses them. The sheet-geometry header defines TZoomState, TSheetFrame and TSheetSize itself. These are plain declarations with no behaviour. Keeping them in the headers that use them ties any consumer of a simple enum to that header's other contents and dependencies. I move them all into a new shared preview/PreviewTypes.h in the same namespace. Both headers then include it at the top.

I could instead have the geometry header include this page-setup header, or the reverse. That would link two unrelated pieces of pure arithmetic. It also leaves no natural home for the next shared type, so a small common header is cleaner. Because both headers include the new one before opening the namespace, existing code that names these types through either header keeps compiling with no edits.

The enumerator order must carry over exactly. The paper table is probably indexed by TPaperType, and pCustom must stay last so kPaperTypeCount still counts every entry. The comments about TUnits (mmPixel's inch being the device resolution) and about TSheetSize's Zoom field should move with the types. The new header needs QSize for TSheetSize. I should check whether other files include one header only to reach these types and could include the new one instead. Tests should pin down that kPaperTypeCount equals the paper table's length. They should also check that a translation unit including only the new header can use every moved type. Existing page-setup and geometry tests should pass unchanged.